The per-user install test only exercises the "Create Playlist" entry of the context menu. Nothing checks that the second entry, "Tracklet Options", really opens the configuration tool, or that it opens the trkconfig.exe sitting next to the installed library and not some other copy. A per-user install could break this silently. The test should right-click through the registry as Explorer would, pick the options entry, and confirm that a trkconfig.exe process starts from the install folder. It should then close that process so the machine is left clean.

Today the test helper RightClickCreatePlaylist builds a shellhost command line with "--registry --offset 0 --dir" plus the quoted file paths. It runs the process and waits for it. If the wait runs out it terminates the host with exit code 99, and it returns the exit code. The offset is hard-coded to 0, so only the first menu command, the playlist one, can ever be invoked. To reach "Tracklet Options" I need offset 1. The simplest route is a general RightClick that takes the offset as a parameter. RightClickCreatePlaylist stays as a thin wrapper passing 0, so existing callers don't change.

The harder part is checking what the options command did. It doesn't write a file like the playlist does. It launches trkconfig.exe, probably detached, so the shellhost can exit 0 before or after the child appears. Watching the shellhost exit code alone says nothing about which executable ran. So after invoking it, I take a Toolhelp process snapshot and look for an entry whose exe name matches trkconfig.exe, compared without regard to case. I open it with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_TERMINATE, read its full image path with QueryFullProcessImageNameW, then terminate it and wait for it to end. Reading the image path is what lets the test assert the tool came from beside the library rather than from the delivery folder or a dev build. Killing it keeps a GUI window from lingering and affecting the later removal steps, which probably need the install folder free of running binaries.

Timing is an edge case. The child may not exist yet when the snapshot is taken, so I poll up to 200 times with a 50 ms sleep between tries and return an empty string if nothing turns up. An empty result then fails the comparison cleanly instead of hanging. If OpenProcess fails, for example because of access rights, the path stays empty for that entry and the scan moves on. The helper stops at the first match it can read. Adding the tlhelp32.h include after windows.h is needed for the snapshot API.

Another trkconfig.exe already running on the test machine could be picked up by mistake. In that case the path check would fail rather than pass wrongly, because it must equal the install folder path. I accept that risk for a test. I also accept that the helper ends the process it finds.

The test itself, in the per-user install case right after the playlist check, invokes offset 1 on one of the sample mp3 files. It expects exit code 0, then compares the lowered path from TakeRunningTrkconfig with folder + "\trkconfig.exe", also lowered. Lowering both sides avoids false failures from drive-letter or folder casing differences in what the OS reports.